The twelve month names, and the "January/1" … "December/12" captions, are typed out separately in the attendance screen and the year setup screen. We want one shared source for a month's Years field name and its caption, so the screens cannot drift apart.

Right now the attendance screen keeps its own kMonthFields list plus a local list of captions. YearSetup::monthFields builds yet another copy of the twelve names, and its constructor has a fourth list of captions. The field names have to match the Years table columns exactly, because they are used for binding and object names. A typo in any one copy would quietly break that screen alone. I'll put a 1-based monthField(int) in the MonthLines namespace. It returns a const reference into a static array, and out-of-range months get a static empty string, so the reference is always valid. Next to it goes monthCaption, which builds the caption as the field name, a slash and the number. I build the caption rather than keeping a second table, which rules out any mismatch between the two.

The screens' constructors loop m from 0 to 11, so each of them has to pass m + 1. YearSetup::monthFields can keep its QStringList return type and fill the list from the new function, so its callers stay as they are. A test should check months 1 and 12, that 0 and 13 give an empty string, and that the captions come out exactly as "January/1" and "December/12".